Recovering a device through its boot ROM only produces human-readable messages. A script or front end driving the updater cannot tell from its output which port and boot ROM were used, what serial and firmware version were recovered to, how many bytes went over, or how long the run took. When recovery fails, only free-text error lines explain why. Progress also restarts at zero for every firmware block. Recovery should report the same structured results, phase changes and stable failure reasons as the rest of the updater, with one progress figure for the whole image.

Today the recovery path in `Updater::Recover_Firmware`, `recover`, `readFingerprint` and `_recover_firmware_lpc` talks to the user only through `display.message` and the progress bar. Inside the block loop, `display.update_progress` gets `offset / n`, so each block runs from empty to full and the bar resets when the next block starts. Failures end in an ERROR line, and `ErrorWatch` makes sure there is at least one. None of this is machine-readable. Port, boot ROM kind, serial, target version and build, bytes sent and elapsed seconds are either only in log text or not reported at all.

I want recovery to use the structured reporting the display interface already offers: `result_field`, `event` and `fail`. I probably need to confirm that all three exist on `UpdaterDisplayInterface` and are passed through by `ErrorWatch`. `Recover_Firmware` records the port and the seconds. I compute the seconds once so the result field and the "Update time" message match. `readFingerprint` records `bootRom` as "lpc" or "imx" at the point where it decides between them. `recover` emits a "recovery" phase event at the start. Once the bird file loads, it records the serial as eight uppercase hex digits, using a nine-byte buffer so there is room for the terminator. It also records a `to` object with the image version and build. After the flash write, `_recover_firmware_lpc` records `bytes` as the running `total` and emits a "reboot" phase before `ExecuteFrom`.

Each early return gets a failure code that matches its cause. A missing fingerprint and an unknown boot ROM kind report "device-not-found". A load exception and an image with a serial block report "file-invalid". A failed `SetEcho` reports "transfer-failed". The server lookup goes through `_server_failure_code("device-not-found")`, which is probably there to turn server-side errors into their own codes. `Recover_Firmware` also calls `fail("transfer-failed")` on any false result as a catch-all. That only works if the first `fail` wins, so the more specific code is kept. I need to check that `fail` really behaves this way. If it doesn't, the catch-all would overwrite every other code.

For progress, I could scale `offset / n` by hand inside the loop. Wrapping the display in `BlockProgress` keeps the math in one place and matches how the other update paths probably do it. It needs the block count and the total image bytes up front. I sum `ImageLength()` over all firmware blocks except the end marker, since that marker breaks out of the loop and never transfers. The count is `blocks.size() - 1`, clamped to zero so an image with no blocks doesn't turn into a huge unsigned value. Before each block I call `progress.block(number, total, n)` so the wrapper knows the bytes already sent. Inside the block, the per-piece update keeps passing the block-local fraction, and the wrapper maps it into the overall range.

The existing human messages stay as they are. The structured calls sit next to them and replace nothing, so console output doesn't change. The includes need `<cstdio>` for `snprintf`, the JSON header for the `to` object and the event payloads, and the progress wrapper's header.

Tests should check a successful LPC recovery through a recording display. It should report port, bootRom "lpc", serial, `to`, `bytes` equal to the sum of the non-marker block lengths, and seconds. Progress should rise steadily from 0 to 1 across blocks. Each failure path should leave exactly its own code, even after `Recover_Firmware` adds "transfer-failed". There should also be a case with zero firmware blocks.